The test sources draw compiler warnings under GCC: several gtest assertions sit as the unbraced body of an `if`, and newer GCC flags the `else` inside them as ambiguous. The test build should be warning-clean, so real warnings stay visible and a strict build doesn't trip, without changing what any test checks.

In the IO-latch test in `PpuRegisterTest`, two checks are guarded by a bare `if`. `if (s.read >= 0)` guards `EXPECT_EQ(got, s.read)`, and `if (s.latch >= 0)` guards `EXPECT_EQ(PpuRegisters[IoLatch], s.latch)`. gtest's EXPECT macros probably expand to their own if/else statement, so the outer `if` has an ambiguous-looking `else`. GCC then reports a dangling-else warning suggesting explicit braces. The code behaves correctly. The warning is only noise, but it hides real warnings. The same pattern exists in `ExpectTold` in another test file, and that one needs the same fix.

The cleanest fix is to wrap each guarded assertion in braces. I could silence the warning with a pragma or a build flag, but that would hide it for all code. I could also drop the guards, but the negative sentinel would then be compared for real and the test would fail. With braces the meaning is unchanged: a negative `read` or `latch` still skips its check, and the `<< s.what` context still goes with the message. No new test is needed. The existing test should pass as before and compile with no warning.